Writing a large repair's archive is slow: compressing the entries at deflate's default level takes most of the repair's time. Registry text shrinks to about a tenth of its size even at a fast level, so we want the archive written faster, with nearly the same size and still deflate-compressed.

Today `ZipWriter::Add` registers each entry and then calls `zip_set_file_compression` with `ZIP_CM_DEFLATE` and a flags value of 0. That leaves libzip at deflate's default level. When a password is set, it then applies traditional PKWARE encryption. On registry text the default level packs to about a tenth of the original, and so does one of the fast levels. The default level is roughly twice as slow, and in a large repair it accounts for most of the time. I will pass a fast level of 3 instead, held in a named constant in the anonymous namespace.

I am not switching to `ZIP_CM_STORE`. That would grow archives about tenfold for little gain, and the entries would stop being deflate-compressed. I am also not using level 1, since 3 already gets most of the speed. The failure handling and the encryption call stay as they are. A test should round-trip entries, with and without a password, and check that each entry still uses deflate. The benchmark is the place to confirm the speed gain.